When a dialog saves a row that points at other records picked in it, such as a choice from a list, nothing checks that those records still exist. If another desk deletes one while the dialog is open, Add or Edit still writes a row that points at nothing. Adding, editing and saving a reserved-key record should all refuse the write when a picked record is gone, inside the same write. This matters most for dialogs that reserved a key and attached rows beforehand, which should also get the existing "parent gone" handling.

Today EntrySave::attach opens a Transaction, calls requireParents against the hand-over's parents (or the ones given), inserts under the next key, and commits. If ParentGone is thrown it sets m_parentGone so the dialog keeps treating the parent as gone. update() only guards the loaded row through m_loaded.writeOver. Neither path looks at the rows a new or changed row refers to, so a deleted pick is never caught. A dialog that reserved a key has no EntrySave path at all that applies the parent check.

I want a list of picked rows checked with requirePicked inside the same write, before the insert or update statements run. attach and update take that list with an empty default, so existing callers don't change. The second attach overload took parents as its second argument, and with a defaulted picked list it would read ambiguously, so I rename it attachUnder and put parents first. The ParentGone bookkeeping and the requireOwnerOpen check move into writeUnderParents, so every attach path gets the same behaviour. I also switch the transaction to inFreshTransaction, matching what the delete code uses.

For the reserved-key case I add attachReserved. It runs through reservation.save, so the attached rows move along with the fresh key, and it does the parent and picked checks inside that callback. Here the picked list is a function rather than a list, because the caller may need to lock more rows while building it, and that has to happen inside the writing transaction. One detail to keep straight: requireParents is still given m_handOver.reservation rather than the reservation passed in. attachUnder still reports the new key through reservation->attached afterwards. I have to check whether attachReserved needs any such follow-up, or whether the reservation's own save already covers it.

Tests should pin down four things. A picked row deleted before Add, Edit or a reserved save leaves nothing written and raises the error. A gone parent stays gone on later attempts. An empty picked list behaves exactly as before. A reserved save still carries its attached rows across to the saved key.